The end-to-end test where the server goes away under a running monitor checks only one Windows Firebird client. That client is whichever one the station uses by default. The check should be that the message box text and the journal entry match the Linux program's whichever client reports the lost connection, so it should run for both the 4.0.6 and the 2.5.6 clients. The two clients may report a dropped connection differently. When a parameterised run appears in gtest's output or fails, the client it used should be shown by a readable name rather than as raw bytes.

Today TheServerStoppedUnderARunningMonitorEndsItWithTheMessage is a TEST_F on WineE2e. It builds its WineStation with only a server address, which points at a TcpRelay port, so it runs with whatever client the station defaults to. The other client's path for a lost connection is never exercised. The 2.5.6 and 4.0.6 client libraries probably word or code the connection error differently, so the "O sistema será finalizado. Erro: " prefix in the box and the "fim: " journal line could hold for one client and break for the other without anyone noticing.

The fixture for per-client runs already exists: WineE2eClient, with an INSTANTIATE_TEST_SUITE_P over Firebird406 and Firebird256 using ClientName for test names. I'll make the test a TEST_P on WineE2eClient and pass .client = GetParam() alongside the relay-based server. I won't copy the test per client, because that would duplicate the body. The instantiation currently sits right after ADayOfResultsForTwoCompanies, above the updater test. gtest collects TEST_P bodies registered anywhere in the file, so I'd rather move it below the last TEST_P. That keeps the file reading as tests first, then the instantiation of the suite, and nothing registered later looks orphaned.

ClientName only names the instances. When gtest prints a failing parameter, or prints values in a listing, it falls back to a byte dump for an enum it can't print. I'll add a PrintTo(WindowsClient, std::ostream*). It has to live in velmora::test, where WindowsClient probably lives, so argument-dependent lookup finds it, not in the anonymous namespace inside wine. It prints "Firebird 2.5.6" or "Firebird 4.0.6", and that needs <ostream>. The ternary treats anything other than Firebird256 as 4.0.6, which is fine while there are two values. The test itself should keep pinning the same things for both clients: exactly one box starting with the finalization message, and the journal containing the "fim: " line.